Source files in the gifjoin program mix include styles: some use bare or relative paths such as "driver.h" or "../general/diagnostics.h", and others use module-rooted paths. Headers should be named one consistent way from the source root. Each file should also include exactly the headers it uses, so moving or splitting headers does not silently break builds.

Right now the driver includes its own header as "driver.h" while everything else it pulls in is written as "app/…", "general/…" or "gif/…". The add_image and frame_stream sources are in the same state, and add_image even reaches sideways with "../general/…". That works only because each file sits next to its header. I want every include written relative to the source root, so the driver's own header becomes "app/driver.h". The build probably already puts that root on the include path, since the other includes resolve.

While I'm in here, the dependencies need correcting. The driver no longer needs "gif/raster.h", so it goes. It does rely on the failure-reporting header, "general/run_failure.h", which it should include directly rather than get through some other header. Several other files need the same "general/run_failure.h" include. A plain build of every translation unit is the real test. I should also look at whether raster.h is still included anywhere.